The game's icon exists only as a 32 x 32 window icon. Desktop menus and launchers look for larger and smaller icons, so the game shows up blurry or with a generic icon there. It should be able to produce the same icon picture at any size, in the sizes desktops expect.

Today drawIcon takes no size and hard-codes a 32 x 32 grid. The frame edge is an integer distance from the sides, and the floor light and the halo are measured from pixel coordinates. The ball pass also loops over exactly 32 pixels. Scaling that bitmap up for menus would look blocky. Adding a separate picture per size would drift from the window icon. So I make the function take a size and keep the whole picture on a 32-unit grid. Each pixel centre maps into units, which keeps 32 pixels identical to today's output. The edge becomes a fractional unit count, floored before it goes to frameMetal. The distance to the ball is computed from units rather than through distanceFrom. The supersampled ball loop has to follow the size too.

The header declaration changes to take the size, and every caller needs the size passed in. The tool that writes the BMPs keeps 32 for the window icon and also writes PNGs at several sizes. A test should pin that drawIcon(32) matches the existing committed icon. It should also check that the small and large sizes are non-degenerate, for example that the frame still shows at 16.